The C++ sources are formatted for a narrow column limit, and the result is hard to read. Short conditions, throw statements and QObject::connect calls get split across several lines. One-line functions become three-line blocks. Every switch case puts a trivial return or break on its own line. Long switches over QMetaType and QJsonValue become tall and noisy for no benefit. The code should be reformatted to a wider line length, with short case labels and short function bodies kept on one line. It must be applied uniformly across the project so the style is consistent. Behaviour must not change.

The code today wraps at a fairly narrow width. In this file, looksTagged is a one-expression function spread over three lines. Each JsonError in doubleFromText, fromTagged and fromJson breaks after the QStringLiteral so that the .arg call starts a new line. The switches in normalized, toJson and fromJson give every simple case its own label line and then a separate return or break line. The other sources follow the same pattern: UserDefaults::suite, boolValue and the connect calls in domain, the difference helper that compares JsonTree against Qt, and JsonTree::member and addQt. None of this is a bug. It is layout that wastes vertical space and splits expressions that read better whole.

The cause is the formatter configuration rather than any hand-written choice, so the fix is to change how the formatter lays out code and reformat everything at once. Adjusting a handful of lines by hand would not last, because the next formatter run would wrap them again. So I am raising the column limit and letting short case labels and short function bodies stay on a single line. Then I run the formatter over every source file in one pass. Anything the formatter still wraps at the new width, I leave as it decides. An example is the std::invalid_argument in normalized, which still chains .arg and .toStdString on continuation lines. Another is the bit_cast comparison in difference, which now breaks after the && instead. I want the formatter's output to be the single source of truth. The formatter settings themselves probably need to change alongside the sources, and I still need to check where those settings live and make sure they match what I run.

Case labels need care. When several labels fall through to one body, such as Int through UChar in normalized or ULong and ULongLong, only the last label should share a line with its body, and the earlier ones must stay as bare labels. Case blocks with braces, such as QVariantList and QVariantMap, keep their multi-line bodies. The ULongLong case has an if plus a return, so it is not a short case and stays as it is. The same holds in difference, where the Double case has an if/else.

Because this is purely a layout change, I have to check that no token changes. The conditions in suite must be identical: empty, ".", "..", containing '/' or a NUL character. Every JsonError must keep the same message, the same two trailing arguments and the same order. The early return out of difference inside the loop over object keys must survive the join unchanged, as must the "found by one only" check. Comments stay put, including the XDG note in folder and the "names the wrong type" remark in fromTagged.

Nothing else should need logic changes. Any other file the formatter touches just gets reflowed. If the project has a format check in its build or CI, it will need the same formatter version and settings, or it will flag the whole tree. That still needs a look.

For testing, the aim is to show that nothing moved. The existing suites should pass untouched, covering the DefaultsCoding round trips, the tagged double, data and dictionary decoding, the null rejection and the JsonTree-versus-Qt comparison. A second formatter run over the tree should produce no further edits, which shows the settings and the sources agree. Comparing compiled object code before and after would be stronger evidence, if that is cheap to arrange.